api_check_fields accepts an empty JSON key when the allowed-field list is empty, or when it has stray or doubled spaces. That is wrong: a resource with no fields should reject every key, including "", with the usual unknown_field error.

Today api_check_fields walks the space-separated allowed names. It cuts a substring at each space (or at the end) and compares it to the key. With an empty names string the loop still runs once, since pos starts at zero and zero is not greater than the size. That pass cuts an empty substring, which equals an empty key, so "" counts as known. A leading, trailing or doubled space in a non-empty list gives the same empty token. The cleanest fix is to treat an empty token as matching nothing. I will add a non-empty check to the comparison, which keeps the parsing loop as it is. Special-casing an empty list would not cover the extra-space cases.

The test should pin down that {"":1} checked against an empty allowed list returns -1. It should also check that the body is the unknown_field error with message "unknown field ''". That shows the empty key is reported like any other.